The form looks up its own child controls through the window system every time it needs one. Each access to a control by its id asks for the dialog item again, and each WM_COMMAND is turned back into a window handle the same way, even though the message already carries the sending control's handle. The form creates every control itself, so it should reach them directly without repeated queries to the window system. Escape (IDCANCEL) must still do nothing, and commands that arrive with only an id must still be handled.

Right now `Form1::Control(Id)` returns `GetDlgItem(window_, ControlId(id))`, and `Command(int id, int notification)` starts the same way: it calls `GetDlgItem` on the id from `LOWORD(wParam)` and passes the result to `IdOf`. As the header comment I'm writing says, `GetDlgItem` asks the window system for the dialog's children on every call. That is wasted work, because `CreateControl` has the handle in hand as soon as `CreateWindowExW` returns. So I'll keep a fixed array of `HWND`, sized `tornevo::form::ControlCount` and indexed by `std::size_t(control.id)`, and fill each slot right after creation. `Control` then becomes an array read. This only works if every `Id` value is below `ControlCount`, and I'll check that against the form table.

For `WM_COMMAND`, I'll pass an `HWND` to `Command` instead of an id. When `lParam` is nonzero it already is the control's handle, so no lookup is needed. When `lParam` is 0 the command did not come from a control. The IDCANCEL that Escape produces is the case `Command` already expects. For those I'll keep the `GetDlgItem` fallback on `LOWORD(wParam)`. IDCANCEL has no control, so it yields null, `IdOf` finds nothing, and `Command` returns early as it does now. I'll change the declaration in the header to match. The array is value-initialized, so before creation `Control` returns null, the same thing `GetDlgItem` returns for a missing child.

Alongside this, the constructor gives `answerName_` its initial value from `presenter_.AnswerAccessibleName()`. I still need to confirm that `presenter_` is declared before `answerName_`, because member initialization follows declaration order.

Tests should pin down that `Control` returns the handle that was created for each id, that a control's notification still reaches its handler, and that Escape still does nothing.